On a landscape iPhone the simulated iOS keyboard stretches its key rows across the full 874-point screen width, so the outer keys run under the Dynamic Island and into the rounded screen corners. A real iPhone keeps its keys inside the safe area in landscape, which is 62 on each side for the iPhone 17, and puts the emoji and dictation symbols in the space outside the keys. The render should match the device, and the geometry report should give the side insets the keys respect as well as the key area width, so the layout can be checked.

Right now the iOS key block is laid out only within the column insets. The geometry test for the landscape iphone-17 case reports keyAreaWidth 874, keyWidth 80.62, spaceKeyWidth 416.5 and wideKeyWidth 216.75. That is the whole frame width, because columnInsets is [0,0,0,0] there. Portrait phones have only a width cap, and Android nothing else limiting it. I want the key rows to treat the safe area's sides as keep-clear regions on a landscape phone, along with any column cutout.

I don't want to fold the safe area into columnInsets. That value means the part of the keyboard a side column cutout covers, and Android uses it too. Instead I'll add a separate keyInsets on KeyboardView. It starts from the column insets and, on a landscape phone, adds the safe area's sides. keyAreaWidth is then the frame less keyInsets, and drawIOS centres the rows using keyInsets in place of columnInsets. I'll add "keyInsets" to the geometry report next to "columnInsets". That changes every expected JSON string in this test. Portrait iOS and Android should report [0,0,0,0], and in their cases only the field order moves, since keys are sorted. The landscape case should report keyInsets [0,62,0,62] and keyAreaWidth 750, which is 874 less 124. The widths derived from that follow: keyWidth 68.22, spaceKeyWidth 355.74, wideKeyWidth 185.13. keyHeight stays 24, and shiftKeyWidth 46.5 is unchanged.

With 62 free on each side, the emoji and dictation symbols can sit at the ends of the fourth row, as they do in compact mode. I'll only do that when the smaller side inset is at least kEmojiRowInset, so they never overlap the keys. A drawing test in the keyboard tests should confirm that the keys stay within the safe area and that the symbols stand outside them. The golden geometry strings here lock in the numbers. I'll also add a short comment above the landscape case explaining the 62.